The UI classes still carry numbered form names (Form1, Form2, Form7, Form8, Form9, frmDirBmp), and the meeting state, meeting file and member master use PascalCase members (CurrentTeam, CreateScratchFile, ReadMasterFile, MemberTable and so on). Nobody can tell from a name which window is which, and the member style clashes with the rest of the C++ code. The classes should get descriptive names and those members should follow the project's camelCase style. The registration tests have to keep exercising exactly the same behaviour under the new names, with no change to what they check.

Right now the registration test builds the main window as `Form1` and finds the running-matches list as `Form2`. It drives the member master editor as `Form7`, the roster dialog as `Form8`, the team information dialog as `Form9`, and the picture chooser as `frmDirBmp`. It also reaches into `program_->state` through PascalCase fields like `MeetingCount`, `CurrentTeam`, `RunningCount`, `IntraTeamFlag`, `PlayedTotal` and `MatchMethod`. It starts the scratch file with `meetingFile.CreateScratchFile()` and reads the master through `ReadMasterFile`, `MemberCount` and `MemberTable`. Once these are renamed across the project, this file stops compiling until it uses the new names.

The need is readability. A reader of `whenModal<Form9>` has to look up what Form9 is, while a name that says "team info dialog" or "roster dialog" explains the step on sight. So I am giving each class a name that describes its role, and moving the state, meeting file and master members to lower camelCase to match calls like `trigger`, `choose` and `grid()` that are already here. The master's read call becomes `readFile` and its table becomes `members`, since "master" is already in the type name. Other suites that drive the running list and result entry, and the `Roster` model, follow the same renames: `resultTable`, `pairState`, `teamSize`, `memberStatus`, `log.readText`, and so on.

I could keep the old names alive as type aliases or wrapper accessors and move callers over slowly. With only a handful of callers, that would leave two names for the same thing and hide which one is correct. A plain rename, with the includes updated to the new header names, is simpler and lets the compiler find every place I missed.

Some names have to stay as they are. The test finds widgets by object name: "Command1", "Command3", "Option1", "Option3", "Text1", "List1", "List2", "File1" and "tabPage". It also identifies the confirmation and result-entry dialogs by their object names "Form4" and "Form3". The menu lookups use "mnfileitem_0", "mnreg" and "mnvs". Those strings are runtime identifiers, not C++ type names. If I renamed them, the widget lookups would fail without any compile error, so I leave them alone even where they still read "Form". `MemberRecord`'s fields (`Name`, `Abbrev`, `Sex`, `ClassCode`, `PhotoNo`) and `MemberRecord::kSize` also stay as they are. The byte-for-byte check against "tennis.mst" relies on that record, and renaming it belongs in a separate step. Enum values such as `PairFinished` stay unchanged too.

Outside this file, the headers, the class definitions, `Roster`, and the other UI test suites all need the same renames. Anything else still using the old member names probably needs a look, though the build will point those out.

The tests should keep pinning down exactly what they did before, and nothing more. New names "取りあえず.rlw". The roster flips `currentTeam` to 1 and the tab bar follows it, and team info resets it to 0. The master file holds 5 records of `kSize` bytes each. Intra-team mode sets `intraTeamFlag` to 1 and disables the tabs. Once `playedTotal` is nonzero, the match method stays at 0. The help key still opens each dialog's page. If all of that passes unchanged, the rename has not altered any behaviour.